Storage hot paths such as loading a session's history, refreshing it, and sweeping and totalling generated messages prepare the same SQL anew on every call. That costs parse time on each pass. Prepared statements should be reused per connection. They must still be finalised before a connection closes, so that closing the database really releases the file.

Today each of those callers builds an SQLite::Statement on the spot, so every call recompiles the text. A per-connection statement cache fixes that. The catch is lifetime: a cached statement left unfinalised keeps its connection from closing cleanly, and the WAL file then stays behind. This file already tracks which sqlite3 handles belong to a Database. watch_rows registers a handle, and forget_connections walks journal->connections when the database lets them go. Those two points are exactly where a handle's cache should begin and end. So watch_rows will call keep_statements_of(handle), and the forget loop will call drop_statements_of(h) as it erases each handle from g_journal_of_connection.

The cache itself lives in the new header. It has to hand out a fresh statement when the same text is already in use, as with nested loops. It has to reset and clear bindings between uses, and a statement must stay usable after a failed exec. A test should check the nested reuse, that a new use starts unbound, and that the statement recovers after a constraint failure. It should also check that disposing the database, including a connection opened on another thread, removes the WAL file.